The orvanel-calc tests can only drive the dispatcher inside the test process, against the source tree's data folder. Nothing checks the program itself as a user starts it on a headless server, with no display and no platform named. Tests should cover that case and should use the same data folder that ships.

Today this header declares its own CalcRun struct, with status, out and err. It also declares SourceData, which builds the path from ORVANEL_SOURCE_DIR plus "/data", and RunCalc, which feeds the words to calc::RunCommandLine with that folder. This has two gaps. It never starts the real binary, so a startup that needs a display would go unnoticed. And its data path is separate from the one the other test helpers use, so the two could drift apart. I'll make RunCalc return command_run::Run and take its data from core_builders::ShippedData(). I'll drop SourceData rather than keep a second path.

I'll add CalcProgram(arguments, environment). It runs ORVANEL_CALC through command_run::RunCommand under env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes --data with the quoted shipped folder. The arguments string goes onto the command line as given, so callers must quote any paths with spaces themselves. Every test that named CalcRun switches to command_run::Run, including the subjects fixture and the commands test. A test should pin down that the program exits normally and prints its document with no display available.